When the image overlay dialog opens, it should show each overlay's stored weight untouched, even though the "Unify" box starts checked, and it should select the first row that has a file, so the user can edit straight away.

Opening the dialog checks "Unify". If that fires the box's normal handler, it probably makes all weights equal and discards a weight the model already holds, such as a 9 on the third overlay. The opening selection also needs pinning down. The dialog now includes QSignalBlocker. I plan to use it so that setting the box's initial state does not run the unify logic, rather than adding a flag inside the handler. Then I pick the current row as the first top-level row that has a file, which skips empty rows and the "Combined" row.

In the existing test I set model.Weight[2] to 9 before building the dialog. After show() I check that row 2, column 3 still reads "9" and that the current item is row 0, the row holding "ct_rec". The rest of the test stays as it is, so the file and offset columns are still covered.